The element tree that shows a network's parsed information elements needs to display decoded values such as channel width, data rates, cipher, HT protection and fast BSS transition, using the same wording the network list and detail views already use. Today those labels can only be produced from a whole network object, so code that holds just a raw element value cannot get the same text. It would have to duplicate the switch tables, and the two copies would drift apart. The wanted outcome is one shared source of these labels that works from a raw value or rate list, with the existing network methods unchanged.

Right now SVNetwork's humanReadableChannelWidth, humanReadableDataRates, cipher, humanReadableHtProtection and humanReadableFastBssTransition are const members. Each one reads its own accessor (channelWidth(), rates(), cipherType(), htProtection(), fastBssTransition()) and maps the result to a translated string in place. The mapping is fine. The trouble is that it is only reachable through an SVNetwork instance. The info-element code, which AppDelegate is now wiring up with a vendor-name lookup through SVInfoElement::setVendorNameLookup, decodes bytes straight from an element. It has a raw code and no network to ask.

The file already has a pattern for this. securityMode() and shortSecurityMode() are one-line wrappers around static securityModeText and shortSecurityModeText functions that take a qint64. I'll do the same thing for the five methods: channelWidthText(qint64), dataRatesText(const std::vector<double>&), cipherText(qint64), htProtectionText(qint64) and fastBssTransitionText(qint64). Each existing member becomes a one-liner that passes its accessor's value to the matching static. Wrapping a network around element data, or copying the switches into the element code, would either tie the element code to SVNetwork state or duplicate the tables, so this approach is better. The bodies move over as they are. The channel-width switch still uses the Width20/40/80 enumerators. The rates loop still treats a negative entry as a basic rate, formatting it as compactRate(-r) with "(B)" appended, and joins the entries with ", ". Since tr() is available in static context for the class, the translations still work.

The parameter names in cipherText, htProtectionText and fastBssTransitionText shadow the member accessors of the same name. That's harmless inside a static function, but it's worth being careful that each switch now reads the parameter and not the accessor. The header needs the new static declarations. Callers in the element code can then use these functions, though I still need to check which element decoders actually call them.

Tests should check that each static returns the same string as its member wrapper for the same input, including the default branches for codes that aren't in a table. For data rates, a test should cover a mix of basic (negative) and non-basic entries and an empty vector, which should produce an empty string.